Every sync asks the server for a full listing of all cards in the address book, even when almost nothing has changed since the last run. Where the server supports it, a sync should ask only for what changed since the last one. It should still work against servers that don't support that, or that no longer recognise the previous state.

Today SyncRun::begin calls listCards and hands the result to listed, which builds m_server and m_serverIndex from every href and etag. I want to ask changesSince with the token saved in the state instead. When the answer is complete and carries a token, I keep it in a new m_token member, because SyncState gains a syncToken. Then I rebuild the server's view: start from m_last.cards, drop the removed hrefs, and let the changed ones override the etags. So listed takes the cards, the removed hrefs and a sinceLast flag, not the DavResult.

If the token is rejected, I retry with no token at all. Some answers mean the report itself is unsupported, such as a 501, NotCardDav or missing token, and those fall back to a plain listing with the token cleared. Real network failures still end the run. An unreadable card means the saved state doesn't match the server, so the token must not be kept. Tests should cover no sync report, a token the server never issued, and unreadable cards.